The customer form reads its "unit folders" switch by hand-querying the sysinfo table for a bare numeric id, and decides who may manage folder links by comparing the operator code with the literal "001". Both repeat knowledge that belongs in one place. Settings should be read through the shared settings access, and the top-administrator test should be the shared one, so behaviour stays consistent across forms.

Right now the A2 constructor sets UnitFoldersEnabled by running "select Setval from sysinfo where id=1617" through SqlScalar and LeadValue, then comparing the result with 1. popupFolderMenu builds its admin flag from editing && app.OperatorCode == "001", and that flag governs Menu_line and Menu_Quxiao. Other forms are being moved to the same shared helpers: UnitForm and UnitPicker now read the dual-role switch through SettingValue with SetDualRoleUnits, and GoodsDetail and the backup dialog use IsTopAdministrator. Keeping the magic id and operator code here means this form would be the one place that drifts if either ever changes.

My plan is to include core/Settings.h and core/SettingsCatalogue.h, replace the query with SettingValue(app.CurrentDatabase, SetUnitFolders) == 1, and replace the string comparison with IsTopAdministrator(app). core/Permissions.h is already included, which is probably where IsTopAdministrator lives. I still need to confirm that SetUnitFolders names id 1617, and that SettingValue reads Setval and yields something other than 1 for a missing or empty row, the way LeadValue did. A test should pin that the folder feature switches on only when the setting is 1. It should also pin that Menu_line and Menu_Quxiao show only while editing as the top administrator.